The sweep that puts back a volume left away by a process that ended does not act on one folder throughout. Checking for a left placeholder, lifting mounts off it, removing it, mounting the volume back and putting the lifted mounts back each open the folder again from its path. A user who owns the parent of the folder can swap that parent for a link between two of these steps, so a later step can land on a folder other than the one the first step checked. Every step of the sweep at a folder should act on the same folder, and mount back only there.

Today each sweep operation takes a `TakenMount` and calls the file-local `sweptFolder(mount)` at its start, except `putBackLifted`, which calls it only once something was kept. `sweptFolder` opens the folder through a `HeldFolder`, reached without a link on the way and checked against the noted device and inode. `leftPlaceholderAt`, `removeLeftPlaceholder`, `liftOffLeftPlaceholder`, `liftOffFolder` and `putBackLifted` each do this on their own. Each open is checked when it happens, but the sweep is a sequence: lift off, remove the placeholder, mount back, put back. Every step re-resolves the path. `mountBackAsTaken` also builds its `VolumeLock` from a path alone. When the device and inode were not noted, nothing ties one open to the next. Even when they were, the steps are separate resolutions with gaps between them where the parent can change.

The fix is to open the folder once and have every step work through that one hold. I will rename `sweptFolder` to a public static `holdLeftFolder(const TakenMount&)` so the caller can open it a single time. The five operations will take a `const LinuxMount::HeldFolder&` instead of the mount. Their log lines then name `held.path()` in place of `mount.folder`, so they report the folder actually acted on. The string overload of `removeLeftPlaceholder` stays for callers without a device and inode; it builds a `TakenMount` and passes `holdLeftFolder(mount)` on. I could keep the `TakenMount` signatures and cache the hold somewhere. That hides the lifetime, though, and passing the hold makes it plain at each call that the same folder is meant.

`mountBackAsTaken` needs the holds too, since it is the step that attaches the volume. It will take a map from folder to `HeldFolder` and fill `lock.m_held` with them, which I expect is where the lock looks up the folder it mounts onto. The caller keeps using its holds for `putBackLifted` after the mount, so the lock cannot take them over. I will give `HeldFolder` a `duplicate()` that copies the parent descriptor with `F_DUPFD_CLOEXEC` along with the name, device and inode, so the lock owns descriptors of its own.

There are edge cases. A hold that failed to open stays unheld, and every operation still returns false or an empty list for it, as before. `duplicate()` of an unheld folder gives an unheld copy, and so does one whose `fcntl` fails. `mountBackAsTaken` only emplaces copies that are held, so a folder that could not be held simply has no entry. What the lock does for such a folder needs a check on its existing path. `putBackLifted` still returns at once when nothing was kept.

Other places have to change with this. The declarations in the header move to the new signatures, and the comment that described the per-step open becomes one on `holdLeftFolder`. `HeldFolder` gains the declaration of `duplicate()`. The sweep and give-back callers probably need to hold each folder once, keep the holds in a map keyed by folder, and pass them to the lift, remove, mount-back and put-back calls. Those call sites still need a look.

The test should swap the parent of the volume's folder for a link at the instant before each step that unmounts, copies or attaches a mount. The link leads to a folder holding root's tmpfs with a file, under the folder's name. It should cover the give-back of both the file-level and the DATA SET MANAGEMENT forms of the TRIM, with and without a tmpfs of the user's on the placeholder, and the next start's sweep. It should pin down two things: root's tmpfs is never unmounted, covered or copied, and the volume and the lifted mounts end up only on the folder they left. A hook that runs a watch at every step, next to the one-shot named step, would let the test make the swap at every step.